Two of our own programs can drive one controller at the same time, for example the window and a terminal command, or two commands. Their requests then interleave and can leave the controller half-written. A controller already in use by one of ours should be reported as busy and left untouched. Other programs should be unaffected.

Today hidOpenDevice opens the /dev/hidrawN node read-write, non-blocking and close-on-exec, and stores the descriptor. Nothing stops a second process of ours from opening the same node. So an update under way and a second command, or even a listing that sends a mode or version query, can interleave their requests. I want one owner at a time among our programs. An exclusive, non-blocking flock on the descriptor right after opening gives that. It is advisory, so foreign tools keep opening the node as before. It goes away when the descriptor closes or the process dies, so no stale lock file needs cleaning up.

If the lock fails with EWOULDBLOCK, I map it to EBUSY, close the descriptor, and return through hidResultFromErrno. That lets callers report "device busy" the way they report other open errors. Other flock errors pass through unchanged. A test should start one update and wait until it is mid-way. It should check that a second command on that device exits with its failure code and prints "no access: device busy". It should check that --list shows the same line. It should check that neither sent any query. Finally, the first update should still verify, with exactly one UpdateStart.